The firewalld integration keeps its own private RAII wrappers around sd-bus handles: bus connections, messages, errors, and the conversion of a bus error into an Error. Other D-Bus integrations need the same helpers, and duplicating them per file invites drift. The wanted outcome is one shared set of these helpers that firewalld and future D-Bus code use, with firewalld behaving exactly as it does today.

Right now this file defines Bus (a unique_ptr that calls sd_bus_flush_close_unref), Message (which calls sd_bus_message_unref) and BusError (a non-copyable holder of SD_BUS_ERROR_NULL that frees itself on destruction). It also defines bus_failure, which prefers a non-empty error.message and otherwise falls back to Error::from_errno(-r). None of this is specific to firewalld. I want to move these definitions unchanged into a shared integration/sd_bus.hpp header under a dbus namespace. I'll keep the bodies identical, so the flush-before-close and the message-versus-errno fallback behave as they do now.

In this file I prefer using-declarations for dbus::Bus, BusError, bus_failure and Message over renaming every call site. That keeps the rest of the firewalld code untouched and the change easy to review. bus_failure lives in a header now, so it has to be inline there, or it will cause duplicate definitions when another translation unit includes the header. I should check that the header brings in systemd/sd-bus.h, memory and the Error type itself. A small test on bus_failure is worth adding: the message wins when it is present, and errno is used when the message is empty or null.